File names that sit at the 255-byte limit, or paths deeper than PATH_MAX, are not handled well. Making a " copy" name from a long base can go over the limit or cut a multi-byte UTF-8 character in half. Stat, directory listing and opening a regular file fail once the full path is longer than PATH_MAX. Copy names should always fit within the limit, cut the base only between characters, treat stray bytes as characters of their own, and keep the extension. Deep paths should stat, list and open like any other path. Both need tests.

Right now Stat hands the whole encoded path to StatAt with AT_FDCWD. OpenDirectory and OpenRegularFile call ::open on the full byte string. Once that string is PATH_MAX bytes or longer, the kernel refuses it, so a folder nested a few hundred levels down cannot be listed and a file inside it cannot be statted or opened. OpenRegularFile also opens with O_NONBLOCK so that a FIFO can never block it, then clears the flag with fcntl after confirming the file is regular.

For the deep paths, I route the opens through OpenAtAnyLength, a helper that opens paths of any length. Stat keeps the plain call when the path is shorter than PATH_MAX or has no usable last slash. Otherwise it opens the parent with O_PATH | O_DIRECTORY and stats the last component relative to that descriptor. That way a short path costs nothing extra. Clearing O_NONBLOCK afterwards is not needed, because regular files ignore the flag and only regular files get past the fstat check. So I drop the fcntl round trip. The existing test that expects the flag to be clear has to lose that expectation, while the FD_CLOEXEC check stays.

For names, I need a fitting function that builds base plus tail within a byte limit. FitNameBytes works on raw bytes and FitName on QString through DecodePath and EncodePath. The base is cut with ValidSequence so the cut always falls between code points, and an invalid byte counts as a one-byte character. If the tail alone is longer than the limit, the tail itself gets cut. The QString form has to round-trip to exactly the same bytes, which matters because stray bytes are carried through the path codec. The copy-name and trash code will use this, and their tests cover 250- and 255-byte names with "é" or stray bytes placed right at the cut.

The test for fitting is a table of cases: a short name that fits, a plain ASCII cut, a two-byte "é" that must not be split at 8 bytes but fits whole at 9, stray 0xff/0xfe bytes, a four-byte emoji that drops entirely at limit 5, and an oversized tail cut to 6 bytes. Every case also runs through the QString path. I need <climits> for PATH_MAX.

The deep-path test builds 400 levels of 11-byte folder names, which asserts past PATH_MAX, and writes bottom.txt at the bottom. It then checks that ReadDirectory returns exactly that one entry, that Stat reports a regular file, and that OpenRegularFile succeeds. Test support also needs MakeDeep, and its cleanup can no longer rely on nftw for trees this deep. So it moves to descriptor-relative removal, which also restores permissions on folders a test made unreadable.